The resolver error-text code and its test include the POSIX netdb header directly and assume EAI_OVERFLOW and EAI_SYSTEM exist. Because of that, they don't build on Windows. They should compile there too, and keep the same Russian messages wherever those codes are available.

Right now resolverErrorText returns systemErrorText(errnoCode) when code equals EAI_SYSTEM. Otherwise it scans the ResolverErrors table, and if nothing matches it falls back to "ошибка поиска адреса" followed by the number. The file includes <netdb.h> for the EAI_* constants and refers to EAI_OVERFLOW and EAI_SYSTEM without any guard. Winsock probably lacks both of those and has no netdb.h. I'll include the project's platform/sockets.h instead, which presumably brings in the correct resolver header for each platform; that still needs a check. I'll guard only the two codes that may be missing with #ifdef, and keep the table as it is. Where EAI_SYSTEM doesn't exist, errnoCode is unused, so I cast it to void to avoid a warning. The signature stays the same so callers don't change.

The test has to make the same switch to platform/sockets.h, and its EAI_SYSTEM/EMFILE case goes under #ifdef EAI_SYSTEM. The remaining cases still pin down the EAI_NONAME and EAI_AGAIN messages and the numeric fallback for 12345. On Windows, 12345 still needs to stay unused by any resolver code.